Two things are wrong with the rendered view. First, a picture taken of the view is not opaque where translucent parts or texts are drawn. The alpha channel ends up holding the part's alpha instead of staying solid, so a saved or composited picture shows holes where a see-through part sits. The picture should be fully opaque wherever anything is drawn. Only a background that is deliberately made transparent afterwards should show through. Second, a part whose polygon mode is lines loses its outline. Its outline should be drawn whatever its polygon mode.

The renderer turns on blending with plain glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) in two places: in DrawTexts, and in the sorted transparent pass of Draw. In the transparent pass it sets either GL_ONE or GL_ONE_MINUS_SRC_ALPHA per item, depending on item.Additive. Because the same factors apply to the alpha channel, a 0.4-alpha red box over the cleared background writes destination alpha of roughly 0.4·0.4 + 1·0.6. Depending on the clear alpha, that is no longer 255. When the framebuffer is read back as a picture, those pixels come out partly transparent. That is the cause.

The fix I want is to blend colour as before and leave alpha alone, using glBlendFuncSeparate with GL_ZERO, GL_ONE for the alpha factors. Destination alpha then stays whatever the clear and the opaque passes left. I could instead use glColorMask to block alpha writes, but that is extra state to restore at every exit. Using the separate blend function also keeps opaque drawing untouched. I put this in one small helper that takes the additive flag, so every blended draw gets the same rule. The per-item call inside the sorted loop keeps its additive switch. Other places that enable blending probably need a look too.

The outline pass in Draw currently skips any surface with s.PolygonMode != TGlPolygonMode::Filled. That is why a part drawn as lines shows no outline. I drop that condition so only !s.Outline skips a batch. Alongside this, outline mode should give the material's diffuse colour as the shader's BackgroundColor, matching how a part added in outline mode looks. The antialiasing doc comment is also worth correcting: a 3.3 core context has no multisample quality hint, so the high-quality modes only ask for the same count.

Tests should pin down two things. First, with a see-through red box in view, the middle pixel is clearly red and every pixel of the picture has alpha 255. Second, with the part in line mode and a transparent library material, setting the outline shader adds noticeably more dark pixels than without it.